The machine keeps no record of the games a player has played, so a history of results cannot be shown or stored. Each game should be reported to whoever is listening as it ends. A game starts with a paid spin and takes in any free spins, feature win and gamble that follow. A spin the machine refuses should leave nothing behind.

PlayRound today only checks `s_.freespins < 1` inline to decide whether a spin is paid. It then plays the coin sound and runs the pre-spin checks, which can return early. Nothing notes where a game begins or ends. I name that test `paid` and reuse it. A recorder member on Machine opens a game on a paid spin, but only once the early-return checks have passed, and only when someone is listening. That way an abandoned press never opens a record.

After SpinReels, a `Settled::Refused` result drops the open record. Any other result adds the spin to an open record, marked free when the round was not paid. Deciding where the game ends is the subtle part. A paid spin with no free spins left and no gamble offer is already a whole game, so I end it right there. Otherwise the game ends elsewhere: in WithdrawGambleOffer when the machine is idle and out of the feature, and TakeWin reports the feature total. Ending only inside PlayRound would miss wins that are gambled or taken later.

Tests should pin down several cases. A plain losing spin gives exactly one record. A refused spin gives none. Free spins land in the same record as the paid spin that triggered them. With no listener, nothing is kept.